A hand-edited catalogue can give two different tracks the same track id. Today the line kept for undoing an unconfirmed save is tracked by id alone, so two such tracks overwrite each other's saved line. A refused save can then restore the wrong line, or touch the other track's deck and playlist entries.

A second gap: when the save server finds no line of the track in the catalogue, nothing drops the kept line, so a later refusal goes back to a stale line. Each track should keep its own line, and any final answer from the server should release it.

Right now `DeckContext::lineBeforeUnconfirmedSave` is a `std::map<QString, QString>` keyed by trimmed track id. `saveLine` fills it with `try_emplace`, and `ChangeSaved`, `EarlierChangeSaved` and `ChangeNotSaved` look it up by `trackIdOfLine(...)`. When two tracks share an id, that key collides. The save server is to keep one unanswered request per track by id and file, so I'll key the same way. A map would need a composite key pulled out of the line. Instead I'll store the kept lines in a `std::vector<QString>` and find an entry with `keptLineBefore`, which uses `sameTrackLine`. The list is tiny, so a linear search is fine.

`ChangeNotSaved` also has to match decks and playlist entries with `sameTrackLine`, not by id. `ChangeSaved` becomes `ChangeAnswered`, which is fed both by CatalogSaved and by the new `ChangeOfTrackNotFound` signal. Tests should cover two tracks with the same id but different files, each refused on its own, and a not-found answer followed by a refusal that goes back only to the line from before the later edit.